An over-range or unreadable measurement currently goes into the results store as the data file's marker value 99999999. That marker skews every mean and statistic. Such results should be kept as having no value and flagged as over range. Stores that already hold such rows should be corrected on upgrade. Yield reports and exports should show how many pieces were over range.

Today the version-3 migration list recreates the piece and measurement tables, renames them, and indexes measurement on (station_id, run_id, step, record, pass). It then adds the data-file columns to piece and run. A measurement keeps whatever value it was given, so the 99999999 marker sits in the value column next to real readings, and any average over it is meaningless. Version 3 is already the step that upgrades older stores in one go, so I extend it rather than adding a new version. I add an overrange column, NOT NULL with default 0, so existing rows and inserts written without the column stay valid. One UPDATE then clears value to NULL and sets overrange = 1 wherever value is NULL or equals 99999999. That treats an already-missing value as unreadable too. I move the measurement_steps index after the new column and append overrange to it, because the per-step yield query now counts distinct over-range records next to failures.

Other things have to change with this. The measurement column list and the central copy loop grow by one field. Yield queries return a fourth count. The CSV export gains an overrange column. Parsing must map the marker, including decimal-comma text, to no value plus the flag. Tests should pin down that the upgrade turns the marker row into NULL/1 while real values stay 0. They should also check that a freshly stored over-range step has no value, and that yield by program and by step reports exactly one over-range piece.